In TForm7, the supplier name boxes cut a picked supplier's name off at 40 characters, yet real names run longer. A name set by picking should show in full, however long. A clerk typing into the box should still be held to 40 characters.

Each name box in TForm7 is a QLineEdit built by the nameBox lambda. It calls setMaxLength(40). Qt applies that limit to setText as well as to typing, so a longer name set by picking gets cut to 40. That limit is there for the clerk, not for the stored data. The supplier test probably needs a 44-character name, which fits the column's bytes, to show the bug.

Dropping the limit would lose the typing cap. Instead I'll use the LimitTyping helper from dialogs/TypingLimit.h, which TForm1's name combos also use, and call LimitTyping(box, 40). It caps only keyboard entry, so setText stays untouched. The focus policy and palette stay as they are. The test should pick code 230 with the long name and check that E_G_NAME2 holds the whole name. It should also check that a later Enter on a different code leaves that name unchanged.